The build's contrast check and icon check are too loose and too hard-wired. The contrast gate exempts labels by matching "PASSWORD" in their name and applies one global 7:1 bar. The icon check only looks at the directory sizes, against a list typed in by hand. Each label should carry its own requirement, with report-only figures clearly allowed. The written .ico should be verified against the very pictures it was built from, including whether Qt can read them back identically.

Right now writePictures compares every ContrastFigure against one kMinimumContrast of 7.0. It skips any figure whose name contains "PASSWORD", so a rename of that label would silently turn it into a failure. The rule also lives apart from measureContrast, which is the code that knows which labels are report-only. Instead of growing that name filter, I'll let each figure carry its own minimum, set to 0 where it is only reported. The check then becomes just ratio against minimum. That fits the hover colour of the link too, which is a passing state and should be printed but never gate the build. The constant and its comment move out of this file.

writeIcons hands checkIco a literal list {16, 32, 48, 64, 128}. That list can drift from what was actually put into ico. I'll pass the ico images themselves, so checkIco derives the expected sides from their widths. It can also decode the file with QImageReader and compare each picture after converting to ARGB32. A test should cover a picture that is one pixel off, and an ico that holds fewer entries than expected. It should also confirm that a figure with minimum 0 never fails, even at a very low ratio.